When the question bank sits on a school's server and a pupil logs in under a restricted role, that role cannot read the answer marks or write the bank's rows. Today the program expects both when it numbers the questions, scores a run and opens the editor, so testing under a pupil's role does not work. Pupils should be able to take tests while the server numbers the questions and scores the runs, and the editor should turn a pupil away with a clear message.

The engine interface today offers commit and rollback, and nothing about what a connection is allowed to do. Callers therefore assume every connection can read the marks, post the numbers row by row in NumberQuestions, and score a run on the client. A file connection only shows what it may not do when a write fails, while a server knows beforehand from its roles. So I want to give Engine virtual queries whose defaults keep the file behaviour. mayEditBank returns true. numbersQuestions and scoresRuns return false. numberQuestions takes the ids in row order, numbers them 1..N and gives back each pair, with an empty default. I prefer asking the engine over catching failed writes, because a pupil's write would otherwise fail halfway through a draw.

Callers also need work. NumberQuestions should collect the ids and take the server's numbers when it does the numbering. The start of a run should call startOnServer. RadioButton2Click should refuse to open the editor. ShowQuestion has to tolerate a null mark. Tests should pin down that the teacher's role may edit and the pupil's may not, and that under column grants the marks read as null while the text still reads.